Three problems come with the log features. First, the waveform dock shows at the bottom of the main window from startup, even before anything is chosen in the traffic log. This changes how the window has always looked. It should stay out of the way until the user first picks a log entry, and after that the user decides whether it is open or closed. Second, saving the log as CSV can give a file with no extension if the user types a bare name. Third, the save-failure warning is not translatable.

Right now `LogFeatures` adds the `WaveformDock` to the bottom dock area and leaves it visible. It also connects `TrafficLogView::currentLineChanged` to `WaveformDock::showEntry`, so the dock is always on screen and takes space from the log. I want to hide the dock right after adding it and open it once, on the first current-line change. I'll use a `dockOpened` flag on the class and a lambda on the same signal. It can't simply call `show()` on every change, because that would reopen a dock the user deliberately closed each time they move through the log. The flag makes the automatic open happen only once. After that the user controls it through the dock's own close button, or probably through a toggle action on the View menu, which I still need to check. The member has to be declared and initialised to false in the header.

In `saveCsv`, `QFileDialog::getSaveFileName` returns whatever the user typed. On some platforms that means a name without ".csv". I'll route this through a shared helper, `getSaveFileNameWithSuffix`, from the transfer save-filename header. Presumably it adds the suffix of the chosen filter. The waveform export and the main window need the same behaviour, so one helper beats repeating the logic in each place. It still needs to return a null string on cancel, because the early return depends on that. The warning currently uses `QStringLiteral("Warning")` and `"Save file failed!"`. I'll pass both through `tr()` so they can be translated, and keep the same English source text.

Tests should check three things. The dock is hidden after construction. Selecting a log line shows it. If the user closes it and selects another line, it stays closed. A CSV save with a bare name should produce a file ending in ".csv", and cancelling should write nothing.